When the desktop asks the handheld's agent to do something, such as export, back up or add contacts, it only learns that the agent set its done flag. It never learns whether the request succeeded. A damaged contacts store on the device therefore counts as a successful run, and the desktop goes on to import whatever export file happens to be there. Pulling the cable mid-run is just as bad: the wait goes on until the full timeout. The desktop should tell success, reported failure and a lost connection apart, log the latter two, and stop waiting once the handheld is gone.

Today the round trip in RunDeviceAgent writes the request, restarts the connection, starts the agent and then calls WaitForAgent. That function polls `Flag` until it reads 1 or the timeout passes, and then writes 0 to `Flag` and `SyncFlag`. The agent sets `Flag` however the request went, so AgentRun::kFinished means "stopped", not "succeeded". The existing damaged-file test admits this in its comment. There is also a second problem. ReadAgentDoneFlag returns ERROR_DEVICE_NOT_CONNECTED when no handheld answers. WaitForAgent only checks for 1, so it treats that value like any other not-yet-done value and keeps polling until the deadline.

To report success or failure I want a third registry value, `Outcome`, next to `SyncFlag` and `Flag` under the agent key. Overloading `Flag` with more values is the obvious alternative, but an agent that knows only 0 and 1 would then break the protocol. With a separate value, the desktop writes "unknown" (0) before each request, and an agent that reports sets done (1) or failed (2) before it sets `Flag`. An older agent leaves 0, which I read as finished, exactly what the flag alone says now. The header needs the codes as an enum, plus ReadAgentOutcome and WriteAgentOutcome. Reading should go through the same code as the done flag, so I will factor the registry query into a helper that takes the value name and the value to return when no device answers. For the outcome that value is "unknown". ReadAgentOutcome should also map any stray value other than done or failed to "unknown", so nothing odd on the device is taken as failure.

For the disconnect, WaitForAgent gets a kDisconnected result. It returns this as soon as the flag read comes back ERROR_DEVICE_NOT_CONNECTED, because a link that drops does not come back within one run. It still resets both flags, as in the other cases. AgentRun gains kFailed and kDisconnected. RunDeviceAgent resets the outcome next to the stale done flag before writing the request, and after a finished wait it reads the outcome to choose between kFinished and kFailed. The header comments for the wait and the round trip need updating to match. I am also adding log texts for the two new cases, worded like the existing time-out text.

Callers must change too. RunAgent in the sync code should set the run error, log the matching text and return a new kFailed outcome for both of these results. FetchDeviceExport must then refuse the export on kFailed just as it does on a timeout, because a failed agent left no export or an earlier one. Other callers of AgentRun probably switch over it as well and still need a look.

Tests should check several things. A damaged file now yields kFailed for add, overwrite and restore, and `Flag` is back at 0 afterwards. A corrupt contacts file fails export, backup and add. An unknown outcome with `Flag` at 1 still counts as finished. A handheld detached while the agent hangs gives kDisconnected, well before the timeout.